Resamplers killed while writing a frequency table leave half-written temporary files in the sample folder, and nothing ever removes them. The stale-temporary clean-up used for note renders and outputs should also cover those tables. It should no longer be tied to the render cache, because it now serves sample files too.

Today `RenderCache::DropStaleTemporaries` finds the dot-prefixed temporaries a tool writes beside a target name. It matches the target against a pattern and deletes each file only if it can take an exclusive `flock` without blocking, since a running writer still holds that lock. The sample-file code writing `.frq` tables needs the same clean-up. Reaching into `RenderCache` from `SampleFiles` would tie sample handling to the cache module, so I am moving the helper, along with `TemporaryTarget` and `DropIfStale`, into its own `ToolTemporaries` unit as `DropStale`.

The callers in this renderer, in `RenderRun`, and inside `RenderCache`'s own `DeleteWhere` and `TrimCacheSize` switch to `DropStale`. The declaration leaves RenderCache.h, and `<sys/file.h>` leaves the RenderCache source along with `DropIfStale`. `WriteFrqTable` calls it with `*.frq` for the table's folder before the atomic write. The existing tests for killed writers and for CP932-byte names should pass once they call the new name. A case for a stale `.frq` temporary beside a table would also help.